INI section names, keys or values that begin with U+FEFF do not survive a round trip. Writing one and reading it back fails to match: the lookup misses, and a repeated write adds a second entry. A leading U+FEFF anywhere after the file's start should be an ordinary character.

ToQString for UTF-8 text currently calls QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. ToQString is probably applied to individual names and values cut out of the file text, not only to the file's start. So a section, key or value that begins with U+FEFF loses that character on conversion, and it never compares equal to the caller's string. Writing it twice probably duplicates the entry instead of replacing it. The file-level byte-order mark is presumably handled elsewhere (the existing ByteOrderMarkIsKeptAndIgnored test covers it), so this helper should not strip anything itself.

I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so an initial U+FEFF is kept as a character. I'll also set Stateless, because each call converts one complete piece with no carry-over. The UTF-16 overload probably needs no change, but I should check it. The test should write a section, key and value all starting with U+FEFF twice, and check three things: reading the value back returns it, the file holds a single header and a single entry, and the file has no leading byte-order mark.